The window registry on the test app exposes each window through accessor calls: main() and clock() for the handle, plus a separate clockWindow() for the form's controls. Tests should instead reach each window through one named member, such as app.windows.main or app.windows.clock, so there is a single way in.

Today the seconds-bar test calls app.view(app.windows.main()) three times: to grab the screenshot, to check devicePixelRatioF() before skipping at other scale factors, and to find the Timer2 driver it fires. In other test files the clock window is reached twice over, by clock() for the view and by clockWindow().controls() for the form. That split between handle and controls is what the registry is being reshaped to remove. Each window becomes a single member that app.view() accepts directly and that also offers controls(). Other test files in the suite probably follow the same shape.

This file only needs its three main() calls turned into member access. Nothing else changes: the pixel checks, the width compared against filledPixels, and the skip at non-unit scale all stay as they are. I still need to check that app.view() accepts the member by reference or by handle with no conversion that changes lifetime, because the window-manager-close test expects app.view to return null once a window has closed. These tests keep their assertions, so a build with them passing is the check that matters.